Two controls misbehave on some systems. A combo box given a row height still opens its drop-down list with rows at the font's height, so the list does not match the layout. Dragging a scroll bar's thumb does not reliably give the position the thumb is at, so the change handler can see the wrong value. The drop-down rows should use the requested height, and a thumb drag or release should report where the thumb is.

In `Layout::apply`, a combo box with `itemHeight > 0` gets `CB_SETITEMHEIGHT` with index 0. On some systems that sets the rows kept by the combo itself, but the drop-down list keeps rows at the font's height. I keep that call and also fetch the list with `GetComboBoxInfo`. When it returns a non-null `hwndList`, I send `LB_SETITEMHEIGHT` with the same scaled height. The plain list box branch already does this. If the info call fails or there is no list window, nothing more happens and the box behaves as it does today.

For the scroll bar, `requestedPosition` takes only `LOWORD(wParam)`. On `SB_THUMBTRACK` and `SB_THUMBPOSITION` it reads `nTrackPos` from `GetScrollInfo`, and that track value is probably not dependable at that point. The message already carries the thumb position in its high word. So I change the parameter to the whole `WPARAM`, switch on `LOWORD(request)`, return `HIWORD(request)` for the thumb codes, and ask only for `SIF_POS`. The high word is 16 bits, which is enough: `SB_RIGHT` returns 255, and the range is set up to match. Reading the word is simpler than trying to keep `nTrackPos` up to date.

The header declaration and both `WM_HSCROLL` handlers, in `TForm1` and `TForm2`, must pass `wParam` unchanged instead of `LOWORD(wParam)`. Other callers still need a look. A test should check three things. A synthetic `WM_HSCROLL` with `SB_THUMBTRACK` and a chosen high word sets that position and fires the change handler once. Line and page codes still move the position by one. A combo's list window reports the requested, DPI-scaled item height.